When Halvoran Runvale fails to start while its main window is being created, it fails badly. If the embedded browser cannot start and ends the process itself, the instance lock file stays behind, and nothing on the terminal says why. A thrown error during creation is only shown in a message box, which is of no help to someone starting the program from a shell. Run as root, the browser will not start at all unless its sandbox is off.

Every failed start should say why on standard error and leave no lock behind. Run as root, the program should switch the browser sandbox off by itself and say so once.

Today StartApplication sets the title, fills ApplicationName and returns whatever CheckSingleInstance gives. The instance lock is released only in FinishApplication, through ReleaseSingleInstance. RunMainBlock creates the data module and the main form inside a try. On an exception it describes the error, hides the splash and shows a message box. The normal path then reaches FinishApplication, but a library that calls exit() while the main form is being built never gets there. The lock file is left on disk, and the user gets no message at all.

The fix that covers exit() has to run from an atexit handler. That handler may only use plain C calls, because Qt objects may already be half torn down. So I keep the lock path as a std::string, g_lockFile, computed with QFile::encodeName from hv::SingleInstance::lockFilePath once CheckSingleInstance has taken the instance. The handler unlinks that path only when InstanceMutex exists and holdsLock() is true, so it never removes another process's lock. I register it with std::atexit once, guarded by a static flag, because StartApplication can run more than once in tests. A g_creating flag is set for the whole creation step through a small RAII object. The handler then writes the "program ended while its main window was being created" line only when exit() really happened during creation. I reset the object on success and at the top of the catch block, so a normal return or a caught error does not print that line. FinishApplication clears g_lockFile, so an exit after an orderly finish removes nothing, and the handler stays harmless. I also expose the handler as ReleaseInstanceLockAtExit so the header can document it.

For the thrown case, the catch block now also writes "Halvoran Runvale could not start: " and the described message to stderr, before the existing message box. This way a terminal user sees it too.

For root I add PrepareBrowserSandbox(uid, stream). It must run before Qt starts, since the browser reads QTWEBENGINE_DISABLE_SANDBOX when it starts up. If the uid is 0 and the variable is empty, it sets the variable to "1", writes one line if a stream is given, and returns true. Any other user, or a variable that is already set, leaves everything alone. Taking the uid and the stream as parameters keeps it testable without being root. The call from main still needs wiring and should probably pass geteuid() and stderr; that needs a look.

Tests should run the program again as a child process, once throwing and once calling std::exit(1) from CreateMainForm. Each child should exit with code 1, stderr should contain the matching text, and the lock file whose path the child recorded should be gone afterwards. A table test should cover PrepareBrowserSandbox for root and non-root, each with the variable unset and already set.